When a configuration has an included file that is not well formed, building the expanded configuration handles it badly in two ways. The include is dropped without a word, and the expanded file is still written without it. A damaged source file also brings a second, misleading "Unable to open file" message on top of the report that already gives its line. The expanded build should refuse to produce output when any file it draws on is damaged, and it should report the damage only once. A silently incomplete configuration must not look whole.

At present CheckedSource takes only the document from ParseXmlFile and throws away whether the parse had to recover. When the result is null it always prints "Unable to open file". For a damaged file that comes after the parser has already reported the line, so the user sees two messages, and the second suggests the file is missing. In ExpandedBuilder::FollowInclude, the include is classified with gXmlConfig.LoadAndClassify, and anything that is not one of the four accepted kinds returns quietly. A kXmlDamaged include is simply skipped, and BuildExpanded goes on to xmlReconciliateNs and SaveDocument as though nothing were missing.

I want the same behaviour the main configuration reader is getting. In CheckedSource I keep the whole XmlParseResult, note recovered, and skip the open-failure message when the file is damaged. In the builder I add a damaged_ flag, set it when an include classifies as kXmlDamaged, and expose it through Damaged(). BuildExpanded then returns -1 after the merge when the flag is set, before anything is saved. I could have made FollowInclude abort the whole merge right away, but letting it continue keeps the repeat-include message and any other reports intact. Failing once at the end is simpler, and it matches how MainConfigReader::Read and ReadConfig handle the same case.

There are edge cases. A damaged top-level source already returns -1 from CheckedSource, so it needs no flag; only its message changes. A damaged include nested several levels deep still sets the single flag, because the builder is shared across the recursion. A test should build from a main file that includes a malformed file and check three things: the result is -1, no output file is written, and the only message is the parser's report, with no "Unable to open file".